The test helper that sends keys "where the keyboard is" hands every key to the open popup window itself. For an opened pick list, that is probably not the widget that reads the keys: arrows and Enter do not move or pick as they would for a user. Keys should reach the list inside the popup, so the pick-list keyboard tests mean something.

KeyboardTarget returns QApplication::activePopupWidget() as is whenever a popup is open. Otherwise it returns the application's focus widget, then the active window. That is right for a menu. An opened QComboBox list, though, is a popup container with the list view inside holding the focus. Keys posted to the container probably never reach the view, so Down and Return do not change or pick the item. The new inspector test needs exactly that: Alt+Down opens the list, then Down and Return, after which the pick is kept and the editor closes.

I will send keys to the popup's focusWidget() when it has one and fall back to the popup itself when it does not, so menus keep working. This is narrower than special-casing combo boxes and matches what the real keyboard does. The header comment about where keys go needs the same correction. The test that pins it down is the Alt+Down, Down, Return sequence: the popup is gone afterwards and the picked choice is stored.